When the ECMAScript graph leaves a file out, the run cannot say why. A test file, a file with a skipped suffix, one too large or too long to parse, and a file of another language that an import reaches all look the same afterwards. The edges that point at them are dropped without a reason, and relative imports get a warning that they resolve to "no file of the graph" even when the file exists. The graph should report each left-out file with its reason, so that dropped edges can be explained by cause. Files under the project's ignore rules should stay quiet.

Today `kept_files` removes files in one `erase_if`. It drops those with a skip suffix, test files when `skip_tests` is set, and files that `warn_if_over_limit` flags. It keeps no record of which rule applied. A file that `scan_file` later reports as `Scanned::left_out` only goes into a local list of pointers. The `FileGraph` that `build` returns therefore knows nothing about these files. Whatever later counts edges that end at no node can only guess from the target's extension. The other language plugins are being given the same treatment, and the edge-dropping code is growing per-cause tallies for test files, skip suffixes, ignored files and other graphs. The ECMAScript plugin has to feed that with `api::LeftOutFile` entries.

In `kept_files` I keep the same order of checks but compute an optional `Why`. The order is skip suffix, then test file, then warned. The first rule that matches wins, so a file is recorded once and `erase_if` still returns whether it goes. The list is passed in by reference, like the other plugins do, so `build` owns it. Ids go through `text::repair_utf8` so they match the node ids the builder produces. Files that `scan_file` leaves out are appended as `warned` too. At the end I move this list onto the graph's own `left_out` after the builder's entries, so both sources end up in one place.

The builder adds a third kind of entry. An import can resolve to a real file that this graph does not hold, such as a stylesheet or a data file next to the source. Probably `resolve_specifier` now returns such a target with `left_out` set, so the edge is still added and dropped downstream with a reason. When that happens I call `note_other_graph`. It counts the target as belonging to a sibling graph only under three conditions: the target's extension is not in `walk_extensions`, it lies below the source root, and it is not under a folder in `skip_dirs`. A file with a walked extension was left out by one of our own rules and is already listed under that reason. A file outside the walk is not another graph's either. Names with no dot, or only a leading dot, have no extension and are skipped. A set keeps each such target to one entry however many imports reach it. For that check the builder needs the walked extensions, so I pass them as a span rather than reaching back into options.

The lost-import collectors now take a `shared::IgnoredFiles` built from `options.ignore_paths` and the root. This probably keeps imports from ignored files out of the lost-import warnings, since the project asked to hear nothing of them. Because left-out targets now resolve, a relative import that is still lost really points at nothing in the tree. I reword that warning from "no file of the graph" to "no file of the tree" to match.

Something other than this plugin has to handle the new data. The edge-dropping code in the shared runner needs to map a target's `Why` to its cause. `LostImports` needs the constructor that takes the ignored set. Resolution needs to return left-out targets. I still need to check all of these against the versions being written alongside. `<algorithm>` and `<iterator>` are needed for the `std::find` and the move iterators.

Tests should pin down several cases. A skipped test file that is imported shows up once as `test_file`, and the edge to it is explained by that cause. A skip-suffix file gets `skip_suffix` rather than `test_file` when both rules match. A `.css` file imported twice under the source root gives exactly one `other_graph` entry, while the same file under a skipped folder or outside the source root gives none. An oversized file is `warned`. A broken relative import still warns with the new "tree" wording. Imports from an ignored file raise no lost-import warning.